The analysis window builds the ladder page's plot even when that page is never opened. The plot should be made only when the page is first shown, then drawn once and laid out correctly. Existing tests must still work with this.

Today `LadderMarkersTest::init` creates its `QSignalSpy` on `Plot()` for `afterReplot` before it calls `window_->ShowLadder(design_)`. That only works if the ladder plot already exists before the page is shown. Once the ladder page and its `QCustomPlot` are built on first showing, `Plot()` probably returns nothing at that point. The spy would then be attached to a null object and `drawn.wait()` would fail.

So I create the spy right after `ShowLadder` and the visibility check, and still before waiting. This relies on the replot happening at the page's first paint, not inside `ShowLadder` itself. If `ShowLadder` drew synchronously, the spy would miss that draw. The comment states this ordering.

I could force the plot to exist early so the spy could stay where it is. That would defeat the lazy creation I'm adding.

The window test should pin down the new behaviour:
- there is no `LadderPlot` before the ladder tab is clicked;
- after the click there is exactly one replot;
- the plot fits inside the page and takes more than half its width;
- its title starts with "Nessun progetto";
- the tracer, markers and standard-values labels are visible.